The simulation's direction code still depends on Qt. The angle read-out returns a QString, and the key-turn direction comes back as a QPointF computed with Qt's degree conversion. The voyage field interface and the tests also run on Qt strings. As a result, the simulation cannot be built or tested without Qt. The direction and field code should work on standard C++ types alone. The shown text, the degree sign, and the exact key-turn directions must all stay the same.

At present, angleText builds its result from toText(angleDegrees(x, y)) as a QString and appends the degree sign as QChar 0x00B0. keyDirection returns a QPointF. For the four axis angles it returns exact unit vectors. For any other angle it converts with qDegreesToRadians and then steps the angle up by thousandths of a degree, up to 1000 steps, until angleDegrees shows the whole-degree value. If no step works, it falls back to the angle plus 0.5. The only Qt pieces left in this file are the QtMath include, the QString and QChar, and QPointF.

I'll make angleText return a std::string with "\u00b0" appended, which is the same character in UTF-8. For the vector I'll declare a small plain struct in the header with x and y doubles, east and north, rather than pulling in some other geometry type. The degree-to-radian step becomes a * (pi / 180) with a local pi constant. This should give the same doubles qDegreesToRadians gives, but I want a test that compares the resulting vectors so any rounding drift shows up. The search loop and the axis cases stay as they are.

Callers need to follow. The dial's turnTo has to wrap the struct back into a QPointF before it emits. The fields interface probably moves to UTF-8 reads into a reusable buffer and takes string_view writes, which means the test Sea helper and the Qt-based tests need converting. Tests should pin down the degree-sign text, the four exact axis vectors, and that keyDirection(d) reads back as d for every whole degree.